Constructing a Char from C++ (as span loading does) converts the coordinates before it checks that the value is text or None. A bad value with bad coordinates therefore reports the coordinate error instead of the value error. Only the Python-facing constructor gets the order right. Every way of building a Char should check the value first, so errors are the same on every path.

Right now `Char(py::handle value, const py::tuple& coords)` initialises its `Box` base with `py::none()` and `coords`, which converts the coordinates, and only then calls `require_text` in the body. The Python binding works around this by calling `require_text` in its init lambda before `make_unique<Char>`. Direct C++ callers such as `load_span` don't get that. I can't move the check into the body, because the base is always built before the body runs. Instead I'll call the check in the base-initializer argument itself. A small helper runs `require_text` and returns `py::none()` as the chars, so `Box` sees the same arguments it does today. Then `str` can be set in the member-initializer list, and the duplicate check in the lambda goes away.

None must still pass as a value. The `Rect`/font/colour constructor probably has no callers left, since `load_span` uses the tuple constructor, but I need to confirm that before dropping it from the header. Tests should cover two cases. `Char` with a non-text value and unusable coordinates should raise the value `TypeError`. Loading a span whose "c" entry is wrong should raise that same error.